When an LV2 host saves a session, the plugin's state records each oscillator's bank only as the bank file it came from, plus a copy of that file in the state folder. Any change made to the bank during the session, whether by hand in the editor or by the patch's script, is not in the state, so reopening the session brings back the file's contents rather than the bank that was playing. The state should carry the bank each oscillator actually holds, so the session reopens with the same sound on any machine, even after the original bank file is gone.

Today `Plugin::save` walks the instances of the stored patch and writes their pins as a JSON string. For a file pin with an absolute path, and when the host offers `make_path`, it copies that file into the state's own folder and records the copy's path. For an oscillator's `wbf_path` this copies the `.wbf` on disk. The oscillator's in-memory bank can differ from that file: a waveform redrawn, a New > Sawtooth from the menu, a morph set up by a script. None of that reaches the state. The file copy is faithful to the file, not to the session.

The engine already knows how to write a bank exactly as it stands: the editor's File > Save bank. After a person saves, `wbf_path` names the new file. So I will have the editor save itself during state save instead of serialising banks myself. A `ScriptedUser` chooses File > Save bank and answers the file chooser with a path from `make_path`, named after the instance with a `.wb1` extension. A pointer down and up inside a `ScopedUser` lets the script run. This reuses the code path a person would use, so the saved bank and the pin that names it stay consistent with what mvhost does. Writing my own bank serialiser would duplicate format knowledge that lives in the module.

This has to run on the GUI side, inside the `m_gui.call` that already reads `stored_patch()`, and before that read, so the pins picked up afterwards already name the `.wb1`. I skip instances without a `wbf_path` pin, without a GUI, or not open. I also skip any instance where `make_path` returns nothing, and the whole step when the host gives no `make_path`. I count a save as done only if the scripted user has nothing pending, reported no problems, and the pin's text now equals the chosen file. Otherwise I log a warning through `m_logger` and leave the state naming the bank file it came from, so the old copy path still covers it. The pin loop must then not copy a file that is already one of the saved banks, so `save_banks` returns the set of files written and the copy branch checks against it. The scripted user's reporter forwards its lines as notes.

This changes what the existing test `StateReopensWithTheBankChosenInTheSession` can compare against. The state now names the saved `.wb1`, not the chosen `.wbf` in a saved patch. Its mvhost reference should therefore be rendered with `--set osc.wbf_path=` pointing at `osc.wb1` in the state folder. The test should assert that file exists. It should still check that the bank makes a difference against the plain render.

I also want a new test where the patch's script edits the bank. A pointer-down event triggers New > Sawtooth, with morph enabled against the file's waveform. I export it as a bundle, render, save the state, then delete the bundle's copy of `arp_bank.wbf`. I restore into a fresh instance and render again. Comparing after a skip, so the script's edit has played in, the two renders should match exactly, and the first must not be silent.

One caution: the script plays again on reopen, so matching sound alone would not prove the edit was carried. The test must also find a `.wb1` somewhere under the state folder. That check is what pins down that the bank itself travels with the state.